A brand-new session made on a first run, before the unit's system mode has been chosen, loses most of what the user typed. The session number, air and water temperatures, test distance, boat make, mass, height and length, and the comment are not written to the session file. After a restart, SetUp > Session shows them blank, and saving again keeps them lost. Those fields should survive a write and a read at system mode 0 or 1, just as they do at higher modes. The inboard, oar length and blade length must still be kept, and lines that hold no such fields should be written as before.

Right now WriteSessSection picks one of two layouts for the Sess line, based on the system mode. At mode 2 and above it writes the session's own fields: SessNum, the temperatures, TestDistance, the boat fields, the two spares and the Comment. At mode 0 or 1 it writes the older layout, which ends with the three oar values gSessInboard, gSessOarLength and gSessBladeLength. At a negative mode it writes neither. A first session is created while gSess.Main.SysMode is still 0, so the dialog fills SessInfoRec and the writer then drops every one of those fields. ReadSessSection behaves the same way: in the old layout, fields 9 to 11 are read as oar values, and nothing past that is read.

One fix the code suggests is to write the new layout whenever the session has info. That would drop the oar values at mode 0 and 1, and probably break readers that expect those three numbers at positions 9 to 11. Instead I keep the old layout as it is and add the session's fields after the oar values. The reader then treats k up to 11 as oar values when old, and above that maps k - 3 onto the same switch the new layout uses. This gives one mapping and no second table. Readers of the old layout that stop at the oar values probably pass over the extra fields, though the code that reads these lines elsewhere still needs a look to be sure.

I only add the fields when the session actually holds something. That means a non-empty SessNum, BoatMake or Comment, or any nonzero AirTemp, WaterTemp, TestDistance, BoatMass, BoatHeight, BoatLength, Spare1 or Spare2. A line with none of these keeps its old length, so files that exist today are written out unchanged. The negative mode still writes neither block.

There are some edge cases. A value of zero is treated the same as absent, which is fine, because zero is also what a fresh record holds. A WaterTemp below zero counts as info and must survive the round trip. BoatLength goes through a one-decimal text format, so the test compares it with a float tolerance. Writing, reading and writing again has to give the same line. That only works if the reader fills every field the writer emits, the spares included.

The existing test table in SystemModeChoosesTheSessLayoutWhenWriting needs an info column and a check on field 12. At modes 61 and 2 the field count stays at 19, and field 9 is the session number. At modes 0 and 1 with info there are now 22 fields: the inboard "0.90" stays at index 8, and the session number "9" sits at index 11. Without info, modes 0 and 1 still give 11 fields, and mode -1 gives 8. The check that "Main" appears only when the mode is not 0 stays in place.

I'll also add a round-trip test for modes 0 and 1. It should fill every session field, set non-default oar values, write the file, then clear gSess and the oar globals and read the file back. The test should assert that every field, the oar values and the mode return, that a second write gives the same Sess row, and check the row's size. On the dialog side, a test should make a first session at mode 0 and reread it as after a restart. It should then check that SetUp > Session shows what was typed and that saving from there keeps it.